In the calculator windows, a result stays in its box after the user edits an input, changes a pick list or switches units. A refused computation can then leave an old result beside inputs it was never computed from. A result should vanish as soon as any input changes.

Today makeCalcButtons creates Button1 (the default, which computes), Button2 (which closes) and BitBtn1 (which opens the help), and wires each to the form's handler. Nothing ties the result boxes to the inputs. When Compute fails, the previous numbers remain, and the tests even pin that down: the VC window keeps "2.811" after the depth is cleared. I would rather not have each form clear its results inside its own handlers. Every calculator built through this template should get the behaviour in one place. The template runs after the form's inputs and read-only result boxes exist, so I can call the shared scourui::clearResultsOnInputChange(form) at its top. It connects editable line edits, combo boxes and radio buttons to a routine that clears every read-only line edit.

Windows that build their button row some other way, such as TAmpForm's makeButtonRow, need the same call made directly once their controls exist. Because of the order requirement, I am noting it in the template's comment. Radio toggles fire twice per switch, but clearing twice does no harm. Tests should check that a result empties on a unit change, a shape change and an input edit, and that a refused Compute leaves the box empty. The existing "keeps result on error" expectations have to be changed to match.